When Corvin dies in the middle of a logged test (a crash, a power cut, the process killed), the readings it had logged are gone. Nothing tells the user at the next start-up that a test was left unsaved. At start-up, Corvin should offer any test that was logged but never saved, giving when it started, which probe it used, how many readings it holds and how often they were taken. If the user declines for now, the test should be kept on disk so it can still be recovered later.

The main-window tests check what start-up does: the card setup, File Close disabled, the Probes folder and BAR.CFG created under the home. None of them covers a test left behind by a Corvin that died while logging. The readings now go to a recovery journal under the home's Recovery folder, with a header (start time, interval, planned rows, probe name) and checksummed frames. So start-up has to look there and put a choice in front of the user. I want a test that writes a journal the way a logging session would, then lets the RecoveryJournal go out of scope as if that Corvin were gone, and then starts the main window.

The test should check three things. The scripted desktop gets exactly one choice box. Its text begins with the start time as "2026-01-02 08:00:00", the probe name LOST, the reading count in the singular ("1 reading") and the interval ("every 5 s"), followed by "was not saved." Closing the offer counts as keeping the test for later, so the journal file must still exist afterwards. I match on the start of the text only, so the options that follow can be worded freely. The start time is a QDateTime taken from the journal; the stored milliseconds are read back as UTC. The displayed clock time therefore depends on how the offer formats it, and that still needs a look so the test holds in any local time zone. Declining must never delete the journal, because the command-line "recover save" tool is what turns a journal into a data file.